The path-style enum and the native-style constant live in the platform layer, even though they are pure text rules with no OS calls. Code outside the platform layer has to reach into it just to name a path style. That adds platform qualification and local using-declarations throughout the project. Path style should sit with the other base text helpers and be used unqualified in the top-level namespace.

Right now candidate_sources and collect_candidates take a platform::PathStyle and compare against platform::PathStyle::windows. The header defaults the style to platform::kNativePathStyle. Several tests and sources carry "using platform::PathStyle;" only to shorten that name. The header moves to base/path_style.h, and PathStyle and kNativePathStyle probably move from platform into mervane_lib. This file's namespace, mervane_lib::collectors::discover, is nested inside mervane_lib, so the bare names resolve there with no using-declaration. I could instead keep the header in platform and re-export the names. But that leaves a base-level concept owned by the platform layer, which is the thing I want to fix.

The real platform calls, such as platform::list_directory, platform::get_env and platform::profile_folder, keep their qualification. Every other user of the old qualified names also has to switch: the header's default argument, run_log_location_discovery, the paths, migration and tray code, and the tests. The stale using-declarations have to go, or they will no longer compile. Behaviour should not change. The existing tests on candidate sources for both styles, and the tests on join and migration, should keep passing unchanged apart from their using lines.